The exact integer YUV conversion currently lives only inside Raster's colour-space methods. The luma-equalisation code has to go through Raster::RgbToYuv and Raster::YuvToRgb to use it. Processing code should be able to reach the exact, round-trip-stable conversion directly, without depending on Raster. Raster must keep its current behaviour: greys, for example, still survive a round trip through YUV unchanged.

Right now Raster::RgbToYuv computes luma as (299r + 587g + 114b)/1000 in int64_t. U and V come from scaled differences offset by 128000, and each result goes through a file-local ExactTrunc that divides, truncating toward zero, and clamps with proc::Clamp255. YuvToRgb reverses this with the 1770, 344, 714 and 1403 coefficients, scaled by 1000. MapY in the equalisation code calls through Raster to get this math. That is a processing routine depending on an image class just to reach a pair of pure functions. I will move ExactTrunc and both conversions into a processing/YuvMath.h header, as proc::ExactTrunc, proc::RgbToYuvExact and proc::YuvToRgbExact. Raster's methods then become thin forwards, and a using-declaration keeps the exactness comment's context.

The obvious alternative is to leave Raster's methods as the home and keep the callers as they are. That keeps the layering backwards, so I prefer a shared home. The arithmetic has to move verbatim, keeping the int64_t widening, the truncating division and the V,U,Y field order in the returned RgbQuad. Otherwise the grey round trip stops being exact. MapY switches to the proc functions and still copies reserved from its input. Tests should check that every grey value comes back unchanged through YUV and back. They should also check that the Raster methods and the proc functions agree over a sample of RGB values, including values whose U or V clamp at 0 and 255.